The code that reads and writes the model's additional-systems bit set locates it with a raw block and byte offset inside ServiceBlock. Other code now names model fields centrally, so this code should use that shared description. Then the location is defined once and cannot drift.

Right now bitOf reads a byte with GetU8 on model.block(mem::ServiceBlock) at kSystemsOffset plus n/8. setBit computes a pointer the same way. So the location of the systems set is spelled as a block plus an offset here, in the header constant, and in the maintenance-file layout, which used to be a literal {ServiceBlock, 20, 32}. The header constants now derive from fld::SystemsSet, and the file layout lists fld::SystemsSet too. These two functions should go through model.at(fld::SystemsSet) and index n/8 from there. Nothing else changes: same byte, same bit within the byte, same mask handling.

I am not range-checking n against the field width. The callers presumably stay within kSystemsCapacity (201), which fits in 32 bytes, but that is worth a glance. kSystemsOffset may then have no users left and could go later. A test should confirm that setting and clearing bit n flips the same byte as before, for example ServiceBlock offset 20 plus n/8, and leaves the neighbouring bits untouched.